The command line can estimate strain from the spacing of marker centres (`--fry`), and the JSON output reports it. The CSV summary has nothing for it. A user who asks for `--fry` with `--csv` gets no centre-based strain in the table. Each summary row should carry the centre method, R and phi, any limits, the pair count, the outcome, and any error or warnings. Refused files should still fill those columns consistently.

Today the CSV code builds summary rows and refused rows, with `AppendCsvField` escaping free text. Nothing in it knows about a `CentreStrainResult`. I want a helper that returns the centre fields as a string, each field led by its comma, so the caller can append them after the message column. It takes a pointer so that a refused file can pass null. In that case every field is empty except the outcome, which is "refused" (`kRefusedOutcome`). That keeps the column count equal to the header in `kCentreCsvColumns`.

The presence rules should follow the JSON writer exactly. R and phi appear only when the status is ok. The R limits appear unless the outcome is `kNotRun`. The phi limits appear only for `kLimits`, because they are meaningless when the solutions surround R = 1. Pairs are shown only when estimated. Figures go through `FormatShortest` of the float, like the JSON's singles.

The message column combines the status message (only when not estimated) with the warnings, joined by "; ". It goes through `AppendCsvField` so commas and quotes are escaped. The call site and the header line in the CLI still need a look so they emit these columns only when `--fry` is on.

Tests should pin down:
- a null result giving eight empty fields, then "refused", then an empty message;
- a surrounds-origin result with empty phi limits;
- a not-run result with empty R limits;
- an error with warnings joined after it;
- a column count that matches the header.